The text widget's size hints can go stale when a minimum size is set on it after the hints are first computed. The old minimum stays baked into the cached sizeHint and minimumSizeHint, so layouts can size the label wrongly until something else makes the hints recompute. Screenshots and replays are probably affected too, since the same screen can lay out differently from run to run. The hints should reflect only the text and margins, and a minimum size should take effect whenever it is set. Wrapped text must still never be measured narrower than that minimum width.

Right now sizeForWidth does two things with the widget's minimum. It raises the requested width to minimumWidth() before measuring. It also expands every result, including the one-line box for empty text, to minimumSize(). computeHints caches what sizeForWidth returns. A later setMinimumSize or setMinimumWidth does not clear that cache, unless changeEvent happens to catch it, which I still need to check. So the cached hints keep whatever minimum was in force when they were first computed, whether that was larger or smaller than the current one.

I could try to throw the cache away whenever the minimum changes. But there is no clean event for that, and the expansion isn't needed in the first place. The layout already combines a widget's sizeHint with its set minimum when it works out the minimum, so doing it in the hint only duplicates that work and creates the staleness. My plan is to make sizeForWidth depend only on the text, font, flags and contents margins. Empty text keeps one line's height plus the margins, so nothing jumps when a value arrives.

heightForWidth still needs the minimum, because the widget is never laid out narrower than its minimum width. A height computed for a smaller width would be too tall for wrapped text. So in the wrap_ branch I clamp the width to minimumWidth() before calling sizeForWidth. The non-wrapping branch keeps falling back to QWidget::heightForWidth. A test should set a minimum size after the hints exist and check that sizeHint is unchanged. It should also check that heightForWidth for a width below the minimum equals the height at the minimum width.